In a window run, ending the program from the terminal with Ctrl+C, kill or a closed terminal does not take effect at once. A wait for a key or the pause screen only notices the request on its next periodic look, so there is a visible delay, and the program wakes up regularly for nothing while idle. The signal can also interrupt blocking calls in SDL's or the sound's threads. SIGINT, SIGTERM and SIGHUP should end the program immediately, exactly as the window's close button does, including during a playback, and without disturbing the other threads.

Today a handler installed by CatchCloseSignals sets the flag closeSignalled. Its sa_flags are 0, so a blocking call returns instead of restarting. A handler cannot wake SDL's event wait, so every wait polls instead. WaitForInput uses SDL_WaitEventTimeout with kSignalLookMilliseconds, and the pause loop does the same. TakeCloseSignal is then called at three places: at the top of the key-wait loop, in DeliverDueInput, and in the frame-waiting loop. It queues a Close InputEvent, or during a playback sets playbackStop_ to EndReason::Close, and closeQueued_ guards it so this happens once. The result is latency, periodic wakeups, and a handler that can run on any thread, possibly breaking a blocking call in SDL or the audio code.

What I want is to turn the signal into SDL's own SDL_QUIT event. Once that happens, the existing path for the close button handles it everywhere: the waits wake at once, playback stops the way the close button stops it, and the pause loop leaves the way it does on a window close. The usual way to do this is to block the signals with pthread_sigmask and have a dedicated thread sit in sigwait. That thread calls SDL_PushEvent, which SDL documents as callable from other threads. Pushing the event from inside an async-signal handler is not an option, because SDL_PushEvent is not async-signal-safe. A self-pipe would also work, but SDL's wait has no way to watch it.

Ordering matters. The mask has to be set before SDL and the sound device start their threads, because threads inherit the mask of their creator. So I'll hold the watcher as a member of its own class, CloseSignals, placed directly after library_ and before video_. That way it is built before any other thread exists and destroyed before SDL_Quit runs. The destructor needs a way to stop sigwait. I'll add SIGUSR2 to the waited set as a stop signal and send it with pthread_kill to the watcher's native handle, then join. If pthread_sigmask fails, no thread is started, and the destructor checks joinable() before doing anything. I also keep SDL_HINT_NO_SIGNAL_HANDLERS set, so SDL installs no handlers of its own, and the watcher handles SIGHUP, which SDL would not.

Once this is in place, TakeCloseSignal, closeSignalled, closeQueued_ and kSignalLookMilliseconds all go away, and both waits become plain SDL_WaitEvent. SDL_WaitEvent returns 0 on error, for example when the event system is gone. Looping straight back would spin, so I'll add a 10 ms SDL_Delay on that path. One edge case is several signals arriving, which push several SDL_QUIT events. I probably need to check that Absorb and the playback stop treat a repeated quit the same way they treat a repeated window close. Another is that the signal-masking code compiles only under __unix__ or __APPLE__. On other platforms the class holds only an idle std::thread, which is fine.

Outside this file, something may be spawning threads before the platform is opened, and such a thread would not inherit the mask. That needs a look.

A test should send SIGTERM to the process while it waits for a key and check that it ends promptly, through the close path. It should do the same during a playback and check that the playback ends with EndReason::Close, and do it once more while paused. Finally it should confirm that a normal shutdown joins the watcher without hanging.